A search over a member's diary can find thousands of entries, and today each one carries its own separately allocated copy of its text. That is a lot of small allocations for a long result list. Overwriting those texts also depends on the results list remembering to do it when it goes, so a list of found entries that never reaches the results window is probably not cleared at all. Found entries should own their texts together and overwrite them whenever the entries are dropped. Every text must stay whole and correct, including when a later search's results are added to an earlier one's.

Today `findEntries` returns a `std::vector<FoundEntry>`. Each entry probably holds its text as its own string. `ResultLines` owns the list and, in its destructor, walks every entry and calls `platform::wipe` on its text. When a second search appends results, `ResultLines::append` either takes the vector whole or move-inserts the entries one by one. So overwriting the member's text is a duty of the results model, not of the thing that owns the bytes. Every entry also costs one heap allocation, and a long search produces very many of them.

I want a list type, `FoundEntries`, that owns the text bytes itself. It keeps them in large shared pieces of memory, and each `FoundEntry` holds a `std::string_view` into a piece. `add` copies a text into the current piece. If the text does not fit in the space left, it starts a new piece of 64 kB, or of the text's own size if that is larger, so a long text never has to cross a piece boundary. Because each piece is a separately owned array, moving the piece handles around never moves the bytes, and views into them stay valid. The destructor and move assignment overwrite the used part of every piece before dropping it. With that, `ResultLines` loses its destructor, holds a `FoundEntries`, and delegates to `append`. `append` takes the other list whole when this list is empty. Otherwise it copies the entries and moves the pieces across, then clears the source so it has nothing left to wipe. I could have kept the vector and added a wiping wrapper around each string, but that keeps the per-entry allocations, which is half of what I'm after.

The edge cases are a text landing exactly at or past the end of a piece, and a text bigger than a piece. Appending to an empty list is another, because it goes through move assignment, and that must wipe the (empty) current contents without touching the incoming ones. The moved-from lists must end up empty, and their later destruction must not overwrite bytes that now belong to the receiving list.

Beyond `ResultLines`, `FindCommand::find` needs its local variable's type changed. The existing query test uses the returned list by `size()` and indexing, so it only needs the declared type switched. It now includes `<string>` and `<vector>` itself, since the new test uses both directly.

The new test should build a few thousand short texts of varying lengths, enough to fill several pieces, then one 200000-byte text and one text after it. It adds them to two lists, appends both to an initially empty list, and checks that the sources are empty. It lets the sources go out of scope before reading anything, just as a search's list goes once the results window has taken its entries. Then it checks every entry's page, entry number, text, offset and length, so any dangling view or misplaced copy shows up.